When an item is installed from a copied work folder, the copy is meant to be deleted once its installer finishes, or when the copy fails partway. Today the folder often stays on disk, because the process's current directory is still inside it and a folder in use cannot be removed. The leftover copies waste space and can clutter later runs. The copy should be cleaned up reliably in both cases.

Right now `InstallItem` calls `DeleteTopFolder(item.AutoPath, kWorkFolder)` after the installer from the work folder has run. `PrepareWorkCopy` makes the same call when `CopyTree` fails, and then clears `workFolderUsable_`. The copy is the current folder while its installer runs, probably set by `EnterFolder` or by the launch code, and nothing moves the current directory out again before the delete. Windows refuses to remove a directory that is some process's current directory, so the top folder survives. In the failed-copy path the current directory may or may not be inside the copy. Stepping out first costs nothing there either way.

I'll add one small private helper, `RemoveWorkCopy`. It first calls `SetCurrentDirectoryW` with `app_.m_strCDRoot` and then does the delete, and both call sites will use it. Having one helper keeps the two paths from drifting apart. The CD root is a sensible place to stand because the rest of the run already refers to it.

I'm ignoring the result of `SetCurrentDirectoryW`. If the root is unreachable, the delete simply fails as it does today. Later code that depends on the current folder still needs a look, since it now starts from the CD root. A test should install an item from the work folder and check that the copy no longer exists afterwards. It should also force `CopyTree` to fail and check that the partial copy is gone.